When the extension refuses a device root's preference list, `velorin-sim settings` still prints the defaults it falls back to, with nothing to say why. The file might be too large, past the property-list limits, or not a dictionary. The defaults look like real settings, which is misleading. When this happens, standard error should name the refused file and the reason. The printed names should also be the preference key names that `prefs` uses, so a value set there can be found here. Finally, the `--root` help text should describe the current default root correctly.

Today `runSettings` picks a root, points the device file system at it, and calls `readSettings()`. It then prints six fields from `settings()` under hand-written labels like "enabled" and "loop". Those labels need not match the preference keys `prefs` works with, such as `loopPreferenceKey`. So a user who sets a key with `prefs` may not find the same name in this output. The deeper problem is that `readSettings` quietly gives all defaults when the extension will not accept the file. This command shows those defaults as if they were what the user stored.

I don't want to change the extension's load path just to make it report a reason, because this command exists to show what that path yields. Instead, after printing, I read the root's list separately with `readRootPreferenceList`, the reader the prefs tooling now shares. If its state is Refused, I write one `faultReportLine` to stderr. That line holds a `sim::Fault` for `preferenceFileUnderRoot(root)` with the refusal text, joined to the shared consequence text. This way the reason wording comes from one place and matches what `prefs` reports. The key constants come from the prefs editor header, so the printed labels are the key names by construction.

I flush stdout before writing to stderr, so the settings lines come before the explanation when both go to a terminal. The exit status stays 0, because the defaults really are what the extension loads. A missing file is not refused, since the reader treats ENOENT as an empty read, so that case prints defaults with no message. A root that cannot be opened, a non-regular file, an oversized file, a file that grows while being read, and a parse fault each give a refusal. One thing still needs a look: the tool's limits must match what `readSettings` actually refuses, or the message could appear or go missing wrongly.

The `--root` help text should say the default is the user's device root, matching the prefs header. Tests should cover each case. An oversized file, a file past the depth or value limits, and a non-dictionary file should each print defaults and one stderr line naming the file path and the reason. A missing file should print defaults with empty stderr. A valid file should print its values with no stderr. The labels should equal the preference keys.